Today the main window drops menu-code pages without warning. Choosing File > New, closing a page's tab, or closing the window throws away commands the operator built but never saved. That work is lost for good, and new users hit this easily. Whenever a page with unsaved changes is about to go away, the program should ask first and offer Save, Don't Save or Cancel. Cancel must keep everything as it was. Save must only let the close go ahead if the page really got saved. Pages with nothing unsaved should close quietly, as now.

Right now newDocument clears the log and the command box and then calls tabs_->closeAllButLog() with no check. The window's closeEvent just saves settings and accepts, and the tab bar's close button goes straight to removePage. Nothing records what a page looked like when it was last saved, so there is no way to tell an edited page from a clean one. The tab bar needs a saved-state snapshot per page, with isModified and markSaved. After that, saveCurrentTo has to call markSaved on the current index once the file name is set, because that is the point where a save has actually succeeded.

In the main window I want one question per page, confirmDiscard(index), plus confirmDiscardAll, which walks from index 1 upward because index 0 is the log and new pages are inserted at 1. For an unmodified page, confirmDiscard returns true at once. Otherwise it switches to that tab, so the operator sees which page is meant, and shows a Warning box named unsavedPageQuestion. The box uses the page's tab text and resource strings for the button labels, with Save as the default button and Cancel as the escape button. For Save I reuse onSave(false) rather than writing a second save path. The operator can still cancel the file dialog, or the write can fail, so afterwards I check that the same tab is still current and is no longer modified. Only then is it safe to drop the page. The same guard goes into newDocument, into closeEvent (which ignores the event on refusal), and into the tab bar's close guard.

The test should open a page, press Ctrl+N and answer Cancel; the page must still be there and the box text must contain the tab title. It should then press Ctrl+N again and answer Discard, and the page must be gone. A page that was saved and not changed since should close without any box appearing.